In the goods-in box, when a scanned order number matches several articles, the list of candidates takes the focus and its first row is treated as already chosen, even though the user picked nothing. Pressing Enter then books the delivery into whichever article happens to be first. That is a silent wrong booking. Enter should only book into an article the user has actually picked, and otherwise say that a choice is needed. For an unknown bag, Enter should create the prefilled article. In the list, the first arrow key should pick the row under the frame rather than skip past it.

Right now the box follows `kandidaten` through `currentRowChanged`, and both `showCandidate` and `chosenId` read `currentRow()`. The trouble is that a `QListWidget` makes its first row current as soon as it gets the focus. `takeScan` gives it the focus whenever there is more than one candidate. So the name, the storage place and an enabled "Einbuchen" button all appear for the first article before the user has chosen anything. Enter in `previewKey` then calls `btn_bookClick` directly, and `btn_bookClick` takes its row from `currentRow()`. The result is that a bag matching two namesake numbers, such as 'DUP-1' and 'dup -1', is booked into the first of them.

The fix is to treat the selection as the pick, not the current row. I will add a small `chosenRow()` that returns the row of the first selected item, or -1 if nothing is selected. `chosenId`, `showCandidate` and the row lookup in `btn_bookClick` will all use it. The signal changes to `itemSelectionChanged`, because moving the current row without selecting must no longer refresh the display. I prefer this to clearing the current row after setting the focus. Qt can set it again on any later focus change, whereas selection only changes by the user's hand or by our own code. I still need to check that `takeScan` selects the only row when there is a single candidate, and does not merely make it current. Otherwise the book button would stay disabled in the common case.

Enter needs its own routing. I will write a `pressDefault()` and use it in place of the direct book call. If the "create" button is offered, Enter creates the article. If several candidates match and none is picked, it tells the user through `bench_.dialogs.inform`, naming the number of matches and asking them to choose in the list, and books nothing. Otherwise it books. To tell whether "create" is offered, I test `btn_neu->isHidden()` rather than `isVisible()`. `takeScan` sets that button's visibility before it shows the box, so `isVisible()` would report false while the box itself is still hidden. `takeScan` will also compute `offerNew` once and use it three times: for the visibility, for which button is the default (`btn_neu` or `btn_einbuchen`), and to send the focus to `btn_neu` when there is a number but no candidates. The focus still never goes to the quantity field, because a scan that follows must not type into it.

Arrow keys have one awkward case. When the list has the focus, its frame sits on row 0 but nothing is selected. A plain Down would move on to row 1, so the first article could never be reached with a single keystroke. In `previewKey`, when Up or Down arrives while the focus is on `kandidaten`, nothing is chosen yet and a current row exists, I will call `setCurrentRow` on that same row so it becomes selected, and swallow the key. After that, arrows behave normally.

Nothing else in the box should change. Cancel, create and scanner detection keep the paths they have now. Creating an article still hides the box and hands the article to `createArticle`.

The tests should pin down the namesake case. With two articles that match and the list focused in the active box, the name label must be empty and the book button disabled. Enter must leave both stocks unchanged, show exactly one message mentioning "wählen", and keep the box open. Two Down presses must then show the second article, and Enter must book the quantity into that one only, with no further message. For the unknown-number test, I will add a data row so that Enter and a click both lead to the same prefilled article.